The commands that read and write the window's four edit boxes (the template, the output box, the start numbers and the end number) know them only by their Chinese control-name strings. Tests and the Qt port repeat those strings by hand, so a typo or a rename breaks things silently. The layout table is also a wall of positional booleans that is hard to read and easy to misalign. I want each box addressable by a fixed identity the compiler checks, with its name still available. I also want the table rows to say only what differs from the usual defaults.

Right now the header exposes four string constants, kTemplateBox, kOutputBox, kStartBox and kEndBox, and the rest of the code reaches an edit box by passing one of those names to the port's GetContent and SetContent or the window's Control. A string_view can carry any name at all, so nothing stops a caller from asking for a button where it means a box, or from spelling a name out inline. Tests already do that, writing "编辑框2" and "编辑框_终止数" directly. ControlLayout makes this worse because every field is positional. A row of the table is a run of kYes/kNo values, and a shifted column reads as a different control without any error.

I am adding a small enum, EditBoxId, with one value for each box the commands touch. I am also giving ControlLayout an optional edit_box field. Putting the identity into the layout row, instead of keeping a separate name-to-id map, keeps the table as the single source: FindEditBox(layout, box) scans for the row whose edit_box matches, and EditBoxName(box) returns the main window's control name for that box. I considered keeping the string constants next to the enum, but that leaves two ways to say the same thing, so the constants go. Tests that walk every control and still need names can get them from EditBoxName. Making edit_box optional, defaulting to nullopt, lets buttons and labels leave it out.

To make the table readable I give the kind-specific fields default member initializers: visible and enabled default to true, tab_stop, multi_line, vertical_scroll_bar, word_wrap and centre_vertically default to false, tab_order to 0, click to kNone, and initial_text to empty. Rows can then use designated initializers and name only what they set. That needs C++20 aggregate rules, and it means a field's position in the struct now matters only for declaration order. I place edit_box right after name so rows can list it there. The header also needs <optional>.

The edge cases are these. FindEditBox returns nullptr if a layout lacks the box. EditBoxName promises a name for every box in the main window, so its implementation should probably derive it from the main layout, or assert on a missing one. The layout source has to set edit_box on exactly the four edit-box rows. The port and window code that took box names (GetContent, SetContent, a Control lookup for the output) probably needs overloads taking EditBoxId, and those still need a look. The fake port in the command tests should be keyed by the id as well.

A test should pin down that, for each identifier, FindEditBox finds a control of kind kEditBox whose name is the expected literal, and that EditBoxName agrees with it. It should check that exactly one control carries each identifier. Finally, it should check that edit_box is set on a control exactly when that control is an edit box, so a new box cannot slip in without an identity.